The shared prefix of tools and instructions may fall below the minimum length that Haiku will cache, which is 4096 tokens. When it does, that prefix is not cached on its own, and every member's cold thread writes it again, so the monthly cost goes up. This needs to be caught and shown.

In `Cerebro::conversar` the request sets `max_tokens` to 4096 and places two cache marks. One sits at the end of the instructions, on the assumption that tools plus instructions are the same for the whole house and for every member. The other sits at the end of the last message. The comment says the first mark serves the cache even when this member's thread has expired. That is only true if the prefix reaches the minimum length the model stores, and for Haiku that is 4096 tokens. Below that, nothing is cached at the mark, and each cold thread writes the prefix again.

I am not moving the marks, because the placement is right. I am stating the condition in the comment so that nobody trims the prompt without realizing what depends on its length. A test pins the condition: it builds a Haiku request with `promptSistema()` and `catalogo()`, measures the fixed section with `BordesDe`, and requires at least 4096 tokens, estimating one token per 3.5 bytes. The cost benchmark should also report the fixed size next to the model's minimum, so any regression shows up there.